Two goal-programming test files each carry their own near-identical routine that asks GLPK for every level's optimum in turn, holding earlier levels at theirs. One uses GLPK's exact simplex and fixes variables whose reduced cost exceeds 1e-12. The other uses the floating simplex with a 1e-9 cutoff. The copies differ in small ways and can drift apart, and a fix to one will not reach the other. I want a single lexicographic reference that both suites use, with the exact-or-floating choice and the reduced-cost cutoff still set per caller. Each suite's tests should keep checking exactly what they check now.

Today the tie test defines ExactLevelOptima. It builds columns for X1..XN, D1-..DM- and D1+..DM+, all bounded below by zero, and a fixed row for each goal. For each level it sets that level's weights as costs, runs glp_simplex to get a starting basis, then runs glp_exact. It records the objective, adds a row that caps the level's cost at the optimum plus a relative 1e-9 slack, and fixes at zero every column whose dual is above 1e-12. The other goal test file has PreemptiveOptima with the same construction. The differences are that it uses only the floating simplex with default parameters, checks success with EXPECT_TRUE and carries on, and fixes columns at a dual above 1e-9.

Keeping two copies of a routine that is meant to be the trusted reference is a poor idea. The tie suite's comment already explains why the bound is relative, and the other file's comment explains why reduced-cost fixing is needed. That reasoning lives in two places in slightly different words, and a correction to the bound or to the fixing rule could land in only one of them. Both files include glpk.h only for this routine.

I'll move the routine into a shared test header, glpk_levels.h, as LevelOptima(m, exact, dual_threshold). I considered having both suites use the exact simplex with one fixed cutoff. That would quietly change what the random-problem suite checks, and those problems include real-valued data, where the floating path and the looser 1e-9 cutoff were chosen on purpose. So the two knobs that differ become parameters and everything else is shared. The tie test will call LevelOptima(m, true, 1e-12), and the other suite will probably call it with false and 1e-9. Both files then drop glpk.h and include the new header instead.

The failure handling needs care because the copies disagree. The exact copy reports ADD_FAILURE and breaks, returning fewer optima than levels. The tie test's ASSERT_EQ on the achievement size against the optima size then catches that. The floating copy flags a failed status with EXPECT_TRUE but keeps going and pushes an objective anyway. I still need to check which behaviour the shared helper should have, and whether the random suite compares sizes the same way before indexing. Breaking early seems the safer choice, because the next level's cap would otherwise be built from a value GLPK never confirmed. The message level also differs: the exact copy silences GLPK, while the floating one passed a null parameter block and ran at GLPK's defaults. I'll probably silence output in both paths.

Other details carry over unchanged. The cap stays at optimum plus 1e-9 times the larger of one and the optimum's magnitude. Columns are fixed only when their dual is strictly greater than the threshold, and a negative dual does not count. Levels run from 1 to level_count, so goals at level 0 never enter any cost row. The new header needs its own includes for cmath and algorithm, since std::fabs and std::max move with the code. The tie test's header comment can then just say that GLPK's exact simplex is the reference.

For testing, both existing suites should pass unchanged, since each still asks for the same mode and cutoff it used before. The tie families test the exact path and the random seeds test the floating one. A mismatch in the cutoff or mode would most likely show up as a level disagreeing on the tie families.